When the log-on option is on and a user name is saved but no password is stored, the main window should ask for the password when it connects, rather than failing or needing the password kept on disk. It should show a log-on box for the server with the user name filled in, and let the user cancel. Tests must be able to answer this box without any real modal dialog.

Today every modal interaction of the windows goes through the installed TPrompts. That covers message boxes, Yes/No questions, the file-open dialog and the print dialog. TQtPrompts is used in the program and TScriptedPrompts in tests, so no test blocks. A password prompt at log-on has no entry point there. If I opened a QDialog straight from TfrmMain, tests that hit the log-on path would hang. So I am adding a pure virtual to TPrompts. It takes the parent, the server name and an in/out TLogon, a small struct holding UserName and Password. Both values go in so the box can fill its fields, and both come back, because the user may edit the user name. It returns false on cancel.

Every implementer has to change. TQtPrompts builds a small dialog with a masked password field. It puts the focus on the password when a user name is given. The scripted prompts record the user name each box opened with and answer from a queue of passwords. With an empty queue they count the box as unanswered and cancel. TfrmMain then asks only when the flag is set, the log-on checkbox is on, a user name exists and the password is empty. Tests should pin that the box shows the current user name, that an answer fills ePassword, that cancelling stops the log-on, and that the box is not asked for a second time.